The body scan reports whether a message body contains bytes above 127, but not whether that 8-bit text is well-formed UTF-8. The writer needs that distinction to choose how to declare or encode a body. The answer must stay correct when the body arrives in blocks cut at any byte.

Today BodyScan::Feed tracks line ends, line lengths, wire size and an eightBit_ flag, and Result() copies those into BodyScanResult. Nothing looks at whether the high bytes form valid UTF-8. I can't just run IsValidUtf8 over the body, because the scan only sees blocks. A multi-byte character can straddle two blocks, and the body may come from a source that is never held whole. So I need a validator that keeps its state between feeds: continuation bytes still owed, the allowed range of the next one, and a validity flag. It must reject overlong forms, surrogates and code points above U+10FFFF.

To keep the pure-ASCII path cheap, I start feeding only once eightBit_ turns true, beginning at the current block's position. Everything before that was ASCII, so the validator's state is still neutral. Result() should report the body as UTF-8 only when it is valid and no character is left unfinished. That way a body ending mid-character, such as "\xE2\x80", counts as not UTF-8. Pure ASCII counts as UTF-8.

BodyScanResult gets a utf8 field that defaults to true. Its defaulted operator== then covers the field automatically. The line-list reference in the tests needs to set the field from IsValidUtf8, so the random-text agreement test checks it too. I'll add texts with characters cut across blocks to the block-cutting test. A table test should check well-formed UTF-8 text, Latin-1 text, an overlong sequence, a surrogate, a code point above U+10FFFF and a truncated tail.